The "Stampa" button on the archive editor's test panel expects the caller to supply the two fluids, and either fluid can be left out. The print should instead come from the test calibration page itself, using its exchanger and both of its fluids. A failure should be reported to the user rather than escaping the handler.

Today XPButton205_Click takes the presenter plus two optional fluid objects. It builds a frmPrint from the presenter's context and calls Stampa on presenter.exchanger().shared_from_this() with whatever F1 and F2 the caller passed. With the test panel now a real calibration page (CTaratura) owned by the presenter, the exchanger and fluids shown there are the ones that belong on the printout. Passing fluids in from outside duplicates that state and risks printing a model without its fluids. So I drop the parameters and ask presenter.taratura() for exchanger(), fluid1() and fluid2(). The header declaration and its comment must change to match.

Reaching the taratura, and the print itself, can throw. I wrap the body in an ErrorTrap named after the handler, report in the catch, and return false. That keeps the click from unwinding into Qt. A test should check that the print receives the taratura's exchanger and fluids, and that an exception gives false along with a report.